Several source files each define their own helpers inside an anonymous namespace under the same generic names. The PSF report page is one of them, with a tiny-value threshold and an argument-reading function. When sources are compiled together in one translation unit, these names probably collide and the build fails. Each file's private names should be distinct enough that any set of these files can share a translation unit. The PSF page's behaviour, thresholds and output must stay exactly as they are.

The PSF page has a file-local `kTiny` of 1e-40 and a file-local `read_args()` that builds a `PsfArgs` from the command arguments. `cmd_report_psf_page` calls `read_args()` and uses `kTiny` as a floor in three places: to decide whether `patch` and `image.spacing()` are large enough to shrink the window, to decide whether `patch` falls back to `(window - 1) * spacing`, and to fall back to a normalisation of 1.0. The spot diagram, glass sheets, lens listings, slider sheet, wavelength commands, toric/hologram entry and both MTF files also define `kTiny`, and some define helpers with generic names such as `finish`, `run_case` and `kLeastPoints`. An anonymous namespace keeps these apart across separate translation units, but once the files are merged into one, the definitions probably clash.

One option is a single shared epsilon in a common header. The value is 1e-40 everywhere, but sharing it would tie the files together, and the choice of threshold would stop being local to each file. I would rather give each file's private names a prefix taken from the file, here `psf_page`. That keeps every file independent and leaves the numbers untouched. `kLeastSamples`, `kDefaultSamples`, `kSectionPoints` and the `PsfArgs` type keep their names in this file. I still need to check that none of them repeats in another file that could share a translation unit.

All comparisons keep their direction: `>` for the patch and spacing test, `<` for the patch fallback and the normalisation fallback. The rename changes no behaviour. A test should build the affected sources together in one translation unit. It should also confirm that the PSF page output for a patch of zero and a zero normalisation is unchanged.